When the soak run is given no folder, it builds its working folder in the temp directory from a name derived from its process id and wipes whatever is already there. The name is predictable and can delete someone else's files. The run should get a fresh folder of its own that cannot clash with existing files, and report an error if no such folder can be made.

Today parentMain, when dir is empty, joins xb::platform::TempDir() with "lm_soak_" plus getpid(), calls fs::remove_all on that path, and then create_directories. Two runs in separate containers or namespaces can share a pid, and a stale or unrelated folder with that name is removed without any check. The name is also easy to guess. I'd rather have the OS hand out a new, unique folder atomically. mkdtemp with an "lm_soak_XXXXXX" template does that. It creates the directory itself, so nothing has to be removed first. The later create_directories call becomes a no-op on that path, but it still matters when the caller passes a dir.

mkdtemp edits its buffer in place, so I keep the template in a std::string and pass data(). It needs <cstdlib>. If it fails, for example because the temp directory is missing or not writable, I print a message naming TempDir and return 1 rather than go on with a bad path. ownDir still controls cleanup, so the keep behaviour should carry over, though I need to check that. The stations soak and the HTML reader's temp names use the same pid-based naming, so they get the same treatment. A test should check that two runs get different folders and that an existing folder is never touched.